Preference lookups currently rely on a separate key index that is built over the whole file when it is loaded. The index exists only to keep lookups fast in very large or hostile files, and those are accepted because the size limit is generous (64 MiB). That is a second structure that has to agree exactly with the line reader on what counts as a key and how keys compare. I want the lookup to be plain and obviously correct. Files larger than a small limit should be refused whole, with the usual load and save messages. Loading and saving should stay fast even for the worst file that is still accepted.

Right now the `PreferenceDocument` constructor builds a `PreferenceKeyIndex` over `text_`. `find` asks the index for an offset, starts a `PreferenceLineReader` at that offset, reads one line and uses it. Only the reader's optional `from` parameter serves that jump, and the reader has to land exactly at a line start that the index chose. The matching rules live in the index: ungrouped keys only, compared apart from letter case. They have to match what the reader considers a key line, and any drift between the two would be hard to see.

The index is only worth having while files of tens of megabytes are accepted, and nobody needs that: a real preference file is a few hundred bytes. So I am lowering `StoredFile::kMaximumSize` to 1 MiB and making `find` walk from the top each time. It reads lines until the first `Group` line, and it matches a `Key` line whose name equals the key ignoring ASCII case. A small local helper does that comparison. Keeping the index and only shrinking the limit would leave the duplicated logic in place. A full line-object model would cost an object per line, which the header comment promises to avoid. After this, the index, its member and the reader's `from` argument can all go. The reader constructor takes only the text.

Several things must stay the same. The match offset is `line.offset`, so `replacementAt` still finds a replaced entry by the original line's position. The original line decides the match, the replacement supplies the value, and added entries are still searched afterwards. Case folding is ASCII only, which is fine because in UTF-8 files the key is converted before `find` is called. The walk stops at the first group header, so keys inside groups still never match.

Around this, I need to switch the calls to `trimBlanks` to the name the trimming header now uses (that header needs a look) and sort the includes. The header comment about the document should describe the walk and the size bound, and the `StoredFile` comment should say why the limit exists. A file over the limit must be refused whole, never read in part. A partial read would lose the rest of the file at the next save. The settings store should then show its load-failed and save-failed messages and leave the file untouched. The benchmark becomes a comparison of whole loads and saves on hostile files at the limit against the file the program itself writes.

For tests, I'll replace the fifty-megabyte test with one at the size limit: tens of thousands of keys, the last one still found, and the file written back whole with the change in place. I'll add one where an oversize file is ignored, the expected messages appear at both load and save, and the bytes stay the same. A third should check that a file of nothing but one-letter lines up to the limit still yields the keys that follow them.